Exporting a composition that cuts a low-rate PCM sound (for example an 8 kHz WAV or AIFF) mid-packet lets the sound run past the range's end, because each packet can hold a quarter or half a second. The exported sound should stop exactly where the range ends, with every earlier sample unchanged.

When copying packets, the export writes any packet whose relative timestamp is at or after the range start, shifting its pts and dts, but nothing trims a packet that begins before the range's end and runs past it. With compressed audio that overshoot is small. A low-rate PCM packet, though, can hold half a second, so a 1.7-second cut can gain far too much sound. For PCM, where each sample stands alone, the packet can be shrunk to whole sample frames without any re-encoding. I would count those frames from the packet size and the block alignment, keep the ones that start before the range end (rounding up), and set the packet's duration to match. This only applies when the bits per sample are a whole number of bytes and block_align equals bytes times channels. Any other codec is left as it is.

For the fixtures, I would add an 8 kHz WAV using pcm_u8 and an 8 kHz AIFF using pcm_s16be to the recipes. The test would export the first 1.7 s of each into a QuickTime movie, decode both files to s16le, and check that the output is exactly 1.7 × 8000 samples and that it matches the start of the source byte for byte.